Callers that open the task, event and new-project dialogs have to fill an options aggregate field by field, or pass a positional brace list, and then hand it to a free function. This is verbose and easy to get wrong. Each dialog should be openable through one direct call that takes its arguments explicitly, with no change in what the user sees.

Today `PantallaPlanificador::abrirDialogo` builds an `OpcionesDialogoTarea`, sets `id`, `tarea`, `alGuardar` and `alCerrarSinGuardar` on it, and passes it to `abrirDialogoTarea`. The calendar screen does the same thing with a brace list for `abrirDialogoEvento`. Project creation fills a `ModalNuevoProyecto` and then calls `abrir`. The dialogs are moving to static factories on their own classes, so this screen should call `DialogoTarea::abrirTarea(this, id, datos, alGuardar, alCerrarSinGuardar)` and pass the pieces directly instead of wrapping them. I could keep the options struct and only rename the entry point, but that keeps the field-filling ceremony the other call sites are already dropping.

The behaviour has to stay identical. When the id is empty or `buscar` finds no record, the data falls back to an empty title with `tarea::pendiente` as the state. The save callback still queues `recargar` and leaves the "nueva" sub-route. The close-without-saving callback still only navigates when the sub-route is "nueva". Whether the old free function and struct are removed everywhere still needs a look. A test should pin down that a new task opens with the pending defaults, and that saving or cancelling from "nueva" returns to "planificador".